The JSON benchmark times our default parse, arena parses and boost's parse, but not the slower reading that parseJson falls back to when input has invalid UTF-8 or the fast path reports an error. We cannot see what that fallback costs, and nothing checks that it produces the same document as the main reading. Drift between the two could go unnoticed until a user sends slightly malformed input. The benchmark should report the fallback's parse time and should fail if that reading gives a different document from the main one on the generated response.

The benchmark runs a list of parse lambdas through a shared timing routine: our parse on the heap, on an arena, boost on the heap and on an arena, and ours on a sized arena. It prints a millisecond figure for each. It then cross-checks doubles against boost through countMisreadDoubles. The lenient path inside parseJson is never exercised, so neither its speed nor its agreement with the fast reading is measured.

To reach that path directly I call kvn::jsondetail::parseJsonVia with ParsePath::Lenient, pulled in from json/json_internal.h. Feeding parseJson deliberately invalid text would only time the error handling, not a full parse of a real document. In the timing lambda I move the value out of the JsonParseResult so the timing routine can destroy it like the other entries. I dereference the value without checking ok(), which assumes the generated text parses cleanly. The correctness check later confirms that. It becomes timings[5], and I print only parse_lenient_ms so the output stays in line with what we need.

For the agreement check, boost's operator== compares numbers by value. It can treat an int64 and a uint64 holding the same number as equal, and it sees -0.0 as equal to 0.0, so two readings that differ in number kind or exact bits could pass. I write a small recursive identical() that first compares kind(). It compares doubles with memcmp on their bits, walks arrays element by element, and walks objects pairwise in order, comparing keys as well as values. For everything else it falls back to ==, which is fine once the kinds match. Comparing objects in order is stricter than boost's equality. I want that, because both readings should keep insertion order. memcmp needs <cstring>.

Edge cases: a NaN would compare unequal under == but identical under bit comparison. JSON text can't produce one, so that is moot. Objects with different sizes are rejected before the walk, so the paired iterators stay in range.

The check runs in the same block that builds dom and counts doubles. If the lenient result is not ok or not identical, it prints "the lenient reading gives another document" to stderr and main returns 1. The benchmark thereby doubles as a regression test that both paths agree exactly on a realistic search response, down to integer signedness and double bits.